The extra selection window ignores which mouse button the player uses. A left click takes whatever spot is currently selected, and a right click does not answer the selection at all; it is handled like an ordinary right click. The scripts expect the window to be a two-way question answered by the button: left picks the first way (0), right picks the second (1), wherever the pointer is. Both buttons should decide the selection while it is opening or shown. The window should then close as usual, and the message window should step aside and come back.

Today `OnExSelEvent` handles `kCodeLeftClick` by calling `ExSelDecide()` only in `ExSelOpening` or `ExSel`. `ExSelDecide()` passes `exSel_->GetSelected()` to `engine_->SetChoice` and moves to `ExSelDecided`. `kCodeRightClick` goes to `RightClick()` in every state. So the value written depends on where the pointer sits, and the right button never decides anything. That is the cause: the decision is tied to position, not to the button.

I'll let both codes share one case in `OnExSelEvent`, guarded by the same opening-or-shown state check. `ExSelDecide` will take the value as a parameter: 0 for the left code, 1 for the right. The decided value then comes from the event itself rather than from a query of the unit, which keeps the mapping in one visible place. I could keep `GetSelected()` and make the unit report a button-based index, but that hides the rule inside the unit and still ties it to selection state. One edge needs care. A right click that arrives while the extra selection is in some other wait state will no longer reach `RightClick()`, because it now falls under the state guard and does nothing. Whether those events can occur outside the selection states still needs a look. The declaration in the class header has to change with the new signature. I should also check whether `GetSelected()` has any other caller left.

The test should run the scene once per button and confirm that variable 1 gets 0 for left and 1 for right. It should keep the existing checks: the fade lasts `kFadeFrames`, the state is `ExSelDecided` right after the click, and the unit is not busy once the follow-up `setvar` runs. Opening the message window first lets it also confirm that the window is not ready while the selection shows and is ready again afterwards. The unit is reset between iterations so each run starts clean.